Cg programs and shaders loaded from files through the default proxy need working `#include` support.

- An `#include` path should resolve relative to the folder of the file that contains it, not the process's working directory, and nested includes with `..` should work.
- Editing only an included file should make the resource watch reload the program that depends on it.
- Compiler errors after an include should still report the line numbers of the file that was written.
- A file that includes itself should be refused with its name and the line of the include.
- A missing file should be reported by name.

The GL loader tests already show that a watched program redraws in its new colour when its own file is rewritten and the poll interval has passed. What they don't cover is a program split across files. Shader sources get shared through `#include`, so the loader has to find the included text, track it as part of the resource, and keep the compiler's error output usable.

I think the includes have to be expanded by the loader rather than left to the compiler with a search path. The Cg layer rewrites sources before they reach glslang: it moves samplers out of entry parameters and rewrites state bindings and array initialisers. It can only do that on the full text, so the included code must already be in place when the rewriting starts. Expanding in the loader also lets it record which files went into a program, which the watch needs. Resolving each path against the including file's directory, rather than the top file's, is what makes `common/tint.cg` able to say `../base.cg` and still reach `shaders/base.cg`.

Splicing text moves line numbers. The text that replaces an include probably needs line markers around it, so that a later error still points at the line of the outer file. Otherwise an `undefinedThing` on the third line of `broken.cg` would be reported at some line deep inside `base.cg`'s length.

For recursion, I need to keep the set of files currently being expanded. If a file reappears in that set, the loader should fail with an exception naming the including file and line, in the form `loop.cg(2): "loop.cg" includes itself`. A top-level descriptor that doesn't exist should still throw an exception whose message contains its name. A header included twice from different places is a separate matter from a cycle. I'll have to decide whether it gets expanded each time, and I should keep that from tripping the cycle check.

For reloading, the resource watch has to poll the modification times of every file that went into a program, not only the descriptor's file. That dependency list has to be refreshed on each reload, because an edit can add or drop an include.

The test builds a real tree on disk:
- `shaders/fx.cg` includes `common/tint.cg`, which includes `../base.cg`.
- `Tint` returns `Scale` applied to an over-bright colour, and `Scale` halves it and adds half alpha, so the first draw must read pure red.
- Rewriting only the header to a green input, with its modification time set explicitly a second later so filesystem timestamp granularity can't hide the change, and moving the clock past the 0.25 poll interval, must make `Update` return 1, draw green, and produce no reports.

Then, loading through `Resource<Shader, ResourceType::PixelShader>`, I catch `Exception` for three cases:
- `broken.cg`, which must report `0:3: 'undefinedThing'`;
- the self-including `loop.cg`;
- the missing file.

This needs the `Exception` and `Shader` headers in the test file.